The reverb's block processing is slow. Every sample goes through scalar 64-bit arithmetic, a wrap check on every comb and a per-sample callback into the tone stack, so none of it vectorizes. It should run much faster while producing exactly the same output bits and the same peak-lamp behaviour.

There is also a bug. When the sample rate drops so far that a comb delay rounds to no samples, the comb keeps its length from the earlier rate, which can exceed the new, smaller buffer. Its position then walks past the buffer's end. Comb positions must always stay inside their buffers.

Today `RunCombs` walks each comb sample by sample. It bumps `pos`, wraps it at `combLength[i]`, reads the echo, writes back `x + (gain*e >> 12)` and adds the echo into `sums`. `ProcessBlock` computes `dry` with an `int64` level and then hands the chunk to `toneStack.Run` with two lambdas. One lambda calls `ClipSample(sums >> 3)` (or returns 0 when buffers aren't ready). The other mixes wet and dry in 64 bits and truncates to 16. The wrap test carries `pos` from one iteration to the next, and the lambdas hide the loop structure, so the compiler can't widen any of it.

My plan is to split the chunk into flat kernels over stack arrays of `kChunk` samples: scaling by level, the comb runs, clipping, the tone stack and the mix. Each kernel is marked with the vector-clone attribute. The important insight is in the combs. A run that stops where `pos` wraps, and is no longer than `length - pos`, never touches a position twice. So every echo it reads was written a full comb length earlier, and the iterations are independent.

Splitting a comb's block into these wrap-free runs beats other options the code suggests. One is keeping the per-sample loop and hoping for better registers, which still leaves the dependence. Another is reordering the combs, which wouldn't remove the wrap branch.

Exactness drives the arithmetic choices, and each narrowing needs an argument. For the level, I split it as 64h + l, which gives s·h + (s·l >> 6). The low 32 bits of that equal the low 32 bits of the 64-bit result. For the comb feedback, a logical shift of the 64-bit product by 12 has the same low 32 bits as the arithmetic shift. The same holds for `sum >> 3` before the clamp to ±32767/−32768. For the mix, the output is bits 6..21 of the sum, which modulo-2³² unsigned arithmetic gives exactly.

The peak lamp is the subtle part. `ClipSample` probably lights the indicator and reloads `peakHold` with `sampleRate` on every clip, then counts down and clears the lamp on later calls. I still need to check its body. Batching this means only the last saturated index in the chunk matters, plus how many calls follow it. The clip kernel returns that index, and a small helper applies the reload and the countdown of the remaining calls. When buffers aren't ready, the old code never called `ClipSample`, so in that case the echoes are just zeroed and the lamp is left alone.

For the bug, I clamp the length to `[1, capacity_]`. Zero already behaved as 1 under the old `++pos >= length`, and the upper bound stops a stale length from running past the buffer. Position bookkeeping has to match the old convention, where `combPos` is the last slot visited. So I start at `combPos+1` wrapped to 0 when it reaches the length, and I store `pos - 1`, mapping 0 back to `length - 1`. A `combPos` left large by an old length also wraps to 0.

The tone stack needs a new array entry point that takes 16-bit input and returns 32-bit output, with the gains read once per call. The distortion line should move to it as well, since it used the lambda form.

For tests, I need a regression for the stale length: run at 96000, set a reverb so comb 0 is at 96 samples, re-init at 300 where the buffers are 75 samples, process a block, and assert every `combPos` is below 75. Beyond that, output should compare bit-for-bit with a sample-loop reference across several chunks, with wraps in mid-chunk, extreme levels and mixes, and saturation near chunk ends so the lamp's hold timing is pinned down.